The chat view has no way to show images that are pasted into it or that come from chat content, because QML has nothing to load them from. Pasted images should display, and pasted images left behind by an earlier run should be cleared on startup so they do not pile up on disk.

In mountRoot the engine gets the qrc import path and ProviderScope::attach links it to the container, and then the root QML is loaded. No image providers are registered on the engine. Chat QML that points at pasted or chat images therefore has no provider to resolve them. Image providers have to be on the engine before setSource, so the registration belongs right after ProviderScope::attach. I'll add an installChatImageProviders(engine, container) function in chat_providers and call it from mountRoot with the other setup.

For cleanup, the pasted-images folder provider clears stale files the first time it is read. If I left that read to the first paste, old files would stay on disk until the user pastes something. So I read pastedImagesFolderProvider once at mount, discard the value, and add a comment because the read looks pointless without one. Tests should check two things: files in that folder from an earlier run are gone after mount, and reading the provider again later does not delete images pasted in the current session.